When an output name points at an existing folder (say "out/" or "."), the program treats the folder's path as the output file name instead of placing the file inside it. Default names also come out wrong when the input is typed with a dotted folder part like "../photo" or "d.v2/photo", because the dot in the folder is taken as the start of an extension. The output should land inside a named folder, as cp and mv place a file. Extensions should count only in the file-name part.

Right now base_name cuts the input at its last '.', wherever that dot is. So "../photo" becomes "." and "d.v2/photo" becomes "d". The default output name and the default ".doc" comment name both come from base_name, so both inherit the error. Also, a given output_name is used as it stands even when it names a directory. I will replace base_name with the shared strip_extension helper, which looks only at the part after the last '/'. I am choosing the shared helper over a local fix because the side-file lookup, the input ".RGB"/".Q0" completion and the output ".jpg" completion all need the same rule, and they should agree. The new default_output_name handles three cases. With no output it returns the stripped input. With an output that is not an existing directory it returns the output unchanged. With a directory it joins the directory and the stripped input's file-name part, adding a '/' only when the output does not already end in one.

The directory check uses the stat-based is_existing_directory, so it follows links. A link to a folder therefore counts as a folder, and a name that does not exist yet is kept as a file name. Tests should pin down these cases. "../photo" should give "../photo". "d.v2/photo.rgb" should give "d.v2/photo". An output of "outdir" and of "outdir/" should both give "outdir/photo". A nonexistent output should pass through unchanged. The comment default should follow the same stripping. refuse_long_names still runs afterwards, so a joined name that is too long is refused as before.